The frame step's average-and-store, SmoothInTimeAndStore, writes the time average into both the new frame and the stored old frame. Only the stored copy needs the result, so every byte of the new frame is written back for nothing. That also forces the function to take the new frame as a writable pointer. The aim is for SmoothInTimeAndStore to leave the new frame untouched, read it once and write the average only over the old frame. SmoothInTime must keep averaging into the new frame in place. The blend results must not change.

At the moment every blend kernel takes a mutable newFrame and an optional copy pointer. BlendPortable writes the clamped sum into newFrame[i] and then, if copy is not null, copies it to copy[i]. In the vector kernels, BlendForms has a bool Copy template parameter. It always stores the average to newFrame and also stores it to copy when Copy is set, and BlendCopying picks the new form for a given Copy. So SmoothInTimeAndStore, which passes oldFrame as the copy, ends up writing two buffers when only one result is ever kept.

I'd rather not add a third mode, "store to copy only", beside the Copy flag. Instead I'll make the kernel contract simpler: newFrame and oldFrame are both read-only inputs and there is a single out pointer. That pointer may alias either input, because each byte, or each lane-width block in the vector loop, is loaded before it is stored. With that contract SmoothInTime passes newFrame as out, and SmoothInTimeAndStore passes oldFrame as out, so its newFrame can become const. The Copy template parameter and its dispatch layer go away, which removes a whole set of template instantiations. Since this change goes through Blend, I'll also cache the plan: it is remade on every call, and the frame step calls Blend once per band with the same period. A thread_local PlanOf cache keyed on the period fixes that. Zero is a safe "none yet" key because Blend is only reached with a period above 1.

The aliasing is the edge case to watch. In BlendForms the loads of n and o come before the store to out + i, and the scalar tail reads newFrame[i] and oldFrame[i] before it writes out[i]. So in-place use works whichever input out aliases. Partial overlap, where out is offset from an input, is not supported, and the header comment should make clear that out may be "either of them", not any overlapping range.

Everything else follows the signature: the TFrameKernels::Blend function pointer, BlendPortable, BlendSsse3, BlendAvx2, the shared BlendWith wrapper, BlendNewForm, and the header comment for SmoothInTimeAndStore. The AVX-512 kernel table reuses the AVX2 blend per its comment, but I should check it. Tests should check that SmoothInTimeAndStore leaves the new frame byte-identical and leaves oldFrame equal to what SmoothInTime would have produced. They should also check that SmoothInTime still averages in place. Both should run for every kernel set, cover counts that are not a multiple of the lane width, and switch periods between calls so the plan cache is exercised.